The screenshot tool captures the settings sheet but never shows the QR code page at its worst case. Longest Wi-Fi credentials make the largest code, and on a small page that code must be drawn smaller yet whole. A screenshot per language is wanted so this can be checked by eye.

Today the tool grabs the sheet and saves it, returning 1 if a save fails. No shot has the QR code page with a generated code, so nothing shows how the biggest code fits. After the existing shots I switch the sheet's tabs to CSettingsSheet::PageQRCode, fill the wifiAccount line edit with a long name and the wifiPassword line edit with a long string holding characters that need escaping (semicolons, colons, commas, a backslash), click generateCode and wait briefly so the picture is laid out before grabbing. I reach the widgets through findChild by object name, the way the unit test does, rather than adding accessors only for the tool.

The file name is settings-qrcode-longest-<lang>.png, so it sits with the other per-language shots, and a failed save returns 1 like they do. The exact rules, that the code stays square, stays inside the margin and is left at its own size when it fits, are pinned down by the new SettingsSheetTest test. This shot is only the visual check.